When a template is loaded on the effect page, the limiter and echo values reload, but the parametric EQ band table for output 5 and the response curves that depend on it do not reliably show the template's bands. Loading a template should fill the band table with each band's frequency, Q, gain and filter type, mark every band active, and redraw both the effect page's summed curve and the gain page's curve to match. Without this, users see a stale or wrong EQ after choosing a template.

The template test already checks that reloading a template refreshes the limiter fields such as cvdLimitOut5 and cvdLimitBackupOut5, and that sending is no longer suppressed afterward. It says nothing about the EQ band table peqPeqOut5 or the plots. I need the template load path to push each band into the TMyPEQHpLp table and clear its bypass flags, then recompute the plot filters so the summed response on the effect page (plot 6) and the gain page's first filter (plot 9) agree. The exact load path still needs a look.

I'd rather drive the plots from the table's values after the load than compute curves straight from the template data. That way the curves match what the user sees in the table and what gets sent. Frequency and Q go through the table's stepping, so exact float equality is unrealistic. The test allows a relative 0.2% tolerance on frequency and 0.006 on Q, while gain and type should match exactly.

The test pins down five bands: a low cut at 54.4 Hz as type 3, a 203.1 Hz band with 1.5 dB gain, flat bands at 1000 and 2700 Hz, and a high cut at 9850 Hz as type 4. None of them is bypassed. The summed response should fall below -20 dB at the first and last response points because of the two cuts. The gain page's curve should equal the sum exactly, which catches a plot that is left stale. The test needs the Plot and MyPEQHpLp headers. It probably also needs GetPlot, Filter, PlotSlotSum and ResponsePoints to be reachable from the test.